The UTF-8/UTF-16 conversion helpers have names that don't read well. Utf8FromWide and WideFromUtf8 state the target before the source, and the header is called wide_text.h, which says nothing about encoding. We want source-to-target names and an encoding-focused header, used the same way in the driver, the server and every other caller, so call sites read naturally and consistently.

This driver file includes "wide_text.h" and calls Utf8FromWide in three places. In Escaped it converts the wide text before walking it byte by byte to escape \r and \n. It also builds the "cannot start" message from options_.program and the "cannot collect debug output" message from options.debugOutput. The server side uses both directions, including WideFromUtf8 for the pipe name and the control path. The helpers are being renamed to WideToUtf8 and Utf8ToWide under "text_encoding.h". I'm probably renaming the header rather than adding a forwarding alias, because keeping the old names alongside the new ones would leave two spellings in use.

Here it's purely mechanical. I swap the include and replace each Utf8FromWide with WideToUtf8, and behaviour should not change, provided the renamed functions keep the same signatures and conversion semantics. That still needs a check in the header itself. I also need to grep the whole project for leftover old names or includes of wide_text.h, including tests and build files that may list the header. Any existing conversion tests should move to the new names and still pin down round-tripping of non-ASCII text and the empty string.